The CW test in the preferences and beacon editors should be able to play while the station runs in any mode. Today the repeater engine has no notion of a playback that is not the station's own. Ident, QST or beacon messages that fall due during a test must still go out afterwards. A transmission the watchdog cuts meanwhile must still end properly. Laptop capture must resume once the test is over.

Right now the engine only learns of a playback's end through PlaybackFinished, which takes the station's view. It resumes the laptop capture stopped in PlayStarted for a beacon station, then runs the VOX follow-up. A CW test played beside the station should not trigger that follow-up. Still, something has to tell the engine when the audio path frees up, so I am giving it a separate GuestPlaybackFinished entry.

That entry handles three cases. If cutShort_ is set because the watchdog cut meanwhile, I route to the normal PlaybackFinished(TSender::Recorder) so the transmission ends. Otherwise I resume laptop capture, which I am splitting out of PlaybackFinished so both paths share it. Then I post a check that asks AudioAwaited again when the post runs, because the station may have started its own audio by then. AudioAwaited is true only in VOX while nothing plays. For a simplex repeater it also needs msListen with an ident or QST pending; for a beacon station, msNoSignal with a beacon pending.

MessageTimerTick also changes. It currently holds back whenever the recorder is not idle outside listening. I want it to hold back during any playback, and during recording only outside msListen.

Tests should pin down these cases: a message due during a test goes out after it, a watchdog cut during a test ends cleanly, and no follow-up fires when the station's own playback has already begun.